The candidate filter in grouping checks every distance of a block one by one. Only a few candidates pass it, so this loop wastes time, and it should use the SIMD dispatch that the distance kernels already use. Its output must not change on any instruction set: the same indices, in the same scan order. That includes ties with either bound, NaNs, infinities and block lengths that are not a multiple of the vector width.

Today grouping has two branchless scalar loops. Each writes index i into candidates and advances only if the value passes. The first keeps block[i] <= bound and < tau_match. The second keeps only block[i] < bound. Both look at every element, even though few survive. I want one routine in the Highway-dispatched detail layer that takes both bounds. It loads a vector, tests Le against at_most and Lt against below, and skips the vector when AllFalse. Otherwise it falls back to the same branchless scalar loop for that vector, so the order and the NaN handling match the old code exactly. The second call site passes infinity as at_most, which turns it into the plain strict test. I don't use a compress-store approach, because survivors are rare and the scalar rescan keeps things simple. The tail after the last full vector goes through the scalar loop.

The test runs on every target and compares against a plain reference. It uses counts 0 through 69, so tails land inside a vector. Values tie with both bounds or are NaN or ±inf, and the bounds include infinity. The output buffer has one spare slot, because the scalar loop writes index[kept] before deciding. I need to check that the callers' candidates buffers also tolerate that write.